The console's commissioning record loses entries. When the record cannot be written, say a busy or unreachable file, or a shared record on a server that is down, the console retries a few times while holding the entries only in memory. If the retries run out or the window closes, the run's entry is gone. Every run and device check should survive that: it should be stored on this computer first and delivered to the record later, retried every minute after the first quick attempts. A run must still never be held up, and the record line should say whether the entry is already in the record or only kept locally.

Today `keep` pushes each entry onto `m_pending`, sets `m_retriesLeft` to `kRetries` and calls `retry`. That loops `m_store->add` over the queue. When the queue empties it stops the timer and writes "调试记录已保存: …" with the next room from `advanceAfter`. Anything still queued lives only in that deque, so a record that stays out of reach past the last retry, or a window that closes, drops it. Raising `kRetries` or `kRetryMs` would not fix this, because memory does not outlive the window.

The plan is to give the bar an `m_spool` (a `platform::RecordSpool`) and have `keep` file each entry there first, under `m_store->shownPath()`, which never contains a password. `m_pending` then holds only what even the spool refused. `m_latest` remembers the entry that is kept but not yet in the record, so the line can describe it. When the store is a server URL and nothing is pending, the bar asks `RecordSync` to send on its thread and shows "调试记录上传中...". The window never waits on a network write. `onSent` reports back and ignores any target other than this bar's shown path. `showKept` builds the line in one place for both paths. After the quick retries, a slower `kSpoolRetryMs` of 60000 takes over. The constructor therefore stops fixing the timer's interval, and `retry` probably sets it for each phase. The header comment needs the new behaviour too, and the command line's `keepRecord` moves to the same spool-then-send flow.

Resending from the spool can deliver an entry twice, so the store must skip an entry whose uuid is already present. Tests should check four things: a spooled entry survives destroying the bar and is sent later; a second send adds no duplicate; `onSent` for another target leaves the line unchanged; and an entry falls back to `m_pending` when the spool fails.